Converting in the workbench hands the loaded sound to the ACM convertor on its own: it sizes the input buffer to the sound's length cut to 32 bits, then copies the whole sound into it. A sound longer than a 32-bit count therefore overruns that buffer. The command-line tool does the same job in its own slightly different way. Both should load the convertor the same way. A sound that is too long should fail with a clear error and leave the convertor as it was.

Right now BtnConvertClick loads SourceWave and calls SetInputBufferSize(uint32_t(SourceWave->Size())). It then copies the WAVEFORMATEX record into FormatIn, sets the convertor active and memcpy's size_t(Size()) bytes into InputBuffer. Nothing compares the length with UINT32_MAX, so a larger sound is copied whole into a buffer sized to its low 32 bits. This path also never deactivates the convertor before resizing. The file tool does deactivate first, checks the length itself and clears the wave. Two copies of the same sequence have drifted apart.

I will put the sequence in one place in the convertor module and have both callers use it. It is one routine that loads raw format, data and size, and a wave-level wrapper around it that converts and returns the byte count. The length check goes first, before SetActive(false), so a refused sound leaves the convertor active and untouched. It raises EACMConvertor; the workbench's guarded handlers probably show that error, which still needs a check. The workbench must keep its source wave as it does today, so by default the wrapper should not clear the wave. The tool passes false to drop the source once the convertor holds it. A test should check that the output byte count is right and that FormatIn takes the file's sample rate. It should check that the source is emptied when not kept, that one byte past UINT32_MAX gets the "too long" message, and that the convertor stays active afterwards. While I am in this file, the settings header moves under framework/forms. The bare "SaveDir" string becomes a shared setting name, so the reading side and the writing side cannot disagree.